In the command loop, the "d" and "R" answers do nothing at the moment. Pressing "d" should let the user pick a trace on the chart. Pressing "R" should run the peak correction and then offer to save the peak file. Without these the user cannot inspect or fix peaks interactively.

Today runCommandLoop reads the answer and sets redraw to true. The "d"/"D" branch is empty, so the loop just redraws. The "r"/"R" branch only sets redraw to false, so the correction workflow is never reached. I want each branch to call its handler. Trace picking has its own header, and I let it return whether a redraw is needed instead of forcing one. Picking probably updates the chart itself, and the console is passed in so it can report the chosen trace.

The correction in peaks/correction.h should always be followed by the save question. I make that explicit by calling correctionCommand and then savePeakFileCommand, with a comment. I leave redraw false afterwards as the existing code does. I still need to check that savePeakFileCommand is reachable through the current includes and that it copes with a correction the user cancelled. A test should confirm that "d" sets redraw from the picker's return value and that "R" always reaches the save prompt.